In the content-check test, the list of olvtool invocations that must refuse an odd file (not a regular file) is packed several to a line inside a clang-format off/on pair. The placed-file table is also crowded. This makes the cases hard to scan and review. The invocations should read one per line under normal formatting, and the table should wrap more evenly.

Right now the loop over argument lists turns formatting off and crams seven QStringList cases onto three long lines. The clang-format on sits inside the loop body, which is awkward. Each list is an olvtool command: archive list, archive extract, picture info, db dump, recfile dump, db build, recfile build. Each one runs against a file that PutRefused has placed, and each must finish with exit code 1. Reading which commands are covered means picking them out of a dense row. I am removing the off/on pair around that loop and writing one invocation per line, aligned under the first. That is probably what the formatter settles on anyway, so no suppression is needed there. Keeping the suppression and just rewrapping would hold on to a needless exception.

The placed table of name/kind pairs keeps its clang-format off block, since it is data. I am only rebalancing it to three pairs on the first line and two on the second, so both lines are about the same width. The behaviour stays exactly the same: the same commands, the same QCOMPARE on the said/finished/code tuple, and the same five placed entries. The test should still pass unchanged. In a related test I am likewise factoring the repeated model-years starting line (the prefix plus "1960, 1961]") out into a shared local, for the same reason.